Each octave-noise evaluation does extra work per sample. It builds a stack array of octave positions and reads n² factors that every PreparedNoise carries in its own copy. The gatherer then reads those positions back one by one. This is the hot path, and a bench subcommand is arriving to time it against the plain scalar noise. The position math and the n² table should live in one place, and the per-call scratch and per-settings copy should go. Results must stay bit-for-bit the same.

Right now EvaluatePrepared loops n = 1..count and fills positions[] with p.k[n] * (table.entries[n & (kTableSize - 1)] + x). GatherOctaveCells reads that array, and the out-of-range fallback reads positions[i] again. p.k is refilled with n*n in every PrepareNoise call, even though it never depends on the settings. I want to make n² a constexpr table of kPaddedSamples + 1 doubles, holding 0..400, and drop k[21] from PreparedNoise. I also want an inline OctavePosition(table, n, x) that computes the position inside the gatherer from x. The fallback can recompute it for the rare marked lanes instead of keeping a buffer.

The expression has to stay exactly k * (entry + x), with the mask rather than a modulo, so the rounding does not change. The kernels still take k + 1, and padded lanes beyond count still get 0.5. The header comment should describe the new contract: the gatherer takes a base position and fills octaves 1..count. Every other caller of GatherOctaveCells and every reader of p.k still needs a look. A test should compare EvaluatePrepared outputs, including huge and non-finite x that hit the scalar fallback, against values from before across octave counts up to 17 and for every kernel.